Looking up a type by its current id is too slow on large stores: opening dialogs, undo and redo, and moving between days all suffer. The look-up should become fast but keep its answers exactly. It must still return the first item in list order that bears the id. That holds when several items share an id, when an item's id changes while it sits in a list, and for empty ids or ids that differ only in case.

Today `LookUp` returns nullptr when there is no list or the id is empty. Otherwise it returns `GetAt(IndexOfId(id))`, and `IndexOfId` probably walks the list in order comparing current ids. The dialogs and the modify and delete commands all repeat that same pairing, so each look-up costs a pass over the list. `FindById` is not a substitute, because it answers by the id an item had when it was added. I'll route `LookUp`, and the other callers, through `FindByCurrentId`, which can answer from an index keyed on current ids.

Such an index goes stale when `SetId` renames an item that is already listed. So `SetId` will bump a static counter, `s_listedIdChanges`, but only when the id really differs and the item has listeners. I'm assuming listeners mean the item is in some list. A list can compare that counter against the value it had when it built the index, and rebuild if needed. That is cheaper than walking back-references, and renaming an unlisted item costs nothing. The test should drive random adds, inserts, removals and renames, and check the results against a plain in-order scan. It should also look ids up from inside an observer while the list is still reporting a change.